Some of the code reached from the per-block audio steps can still allocate memory, or log and write a file, with nothing to catch it. The modulation updates, filters and MIDI update run there. Without a check, this breaks the real-time promise unnoticed. I want any heap allocation in the pool allocator made during an audio step to be caught loudly. Bad-index reports there should be counted rather than logged.

Today CorePool::mallc works the requested size out in 64 bits and hands out a block. It does not care which thread calls it or what that thread is doing at the time. The per-block entry points are the updte methods of the modulation classes, CoreFltr::prcss and setvl, CoreMidi::updte and CoreRvct::chnup. Any of them could reach the pool through a CoreAnsx temporary or a list growth, and nothing would complain. So each entry point gets a scoped CoreAudp marker and becomes noexcept.

At the allocation sites (the pool, CoreAnsx growth and CoreTlst growth) a CoreAudp::forbid call names the caller. I put it at the very start of mallc, before the size check, so even a refused request on the audio path is flagged.

I prefer this to auditing every caller by hand, because the check sits where the memory is actually taken. The DataSrce test probably needs the guard build flag for the logging half. It also has to pin down that two bad indices on the audio path raise misses by 2 and leave the log empty.